When a pack, unpack, test or extract fails, the CLI cannot say precisely what went wrong. Progress reporting rides on a scope that sits outside the library calls. An extract failure is only told apart as "could not open the file" or a generic entry problem, and a failed pack gets no specific reason. Each command should carry its own record of the run, covering progress and the reason for any failure, so that error lines name the real cause and the place it happened. Users then see actionable messages instead of vague ones.

Right now the shared CLI helpers in this file open archives with `OpenArchiveAsUnpacked(path)` and pass around an `ArchiveHandle*`. `OpenArchiveToRead`, `OpenArchiveForCommand`, `BadEntryMessage`, `ReportBadEntry` and `ArchiveTotals` all work on that handle. Progress goes through a `ProgressScope` set up around the work, and that is ambient state. Failure reasons never leave the library in structured form. Extract checks only for `kArchiveOpenFailed` and guesses the cause from `os::LastError()`.

The library is moving to a per-run `Operation` object and an `ArchiveReader` type. `OpenArchiveAsUnpacked` takes the operation, and the operation holds the `observer` and a `failure` detail. That is why this file has to take an `Operation&` through `OpenArchiveToRead` and `OpenArchiveForCommand` and hand it on to the opener. The other helpers only need the type renamed to `ArchiveReader*`. I would rather thread the operation explicitly than keep a global scope. Test, extract and the transfer path each build their own `Operation`, so it is clear whose progress and whose failure is being reported.

The callers change with this. `RunTest` and `RunExtract` create an `Operation` and later set `operation.observer = &meter` in place of the scope. `Extraction` keeps a reference, so it can clear `failure` before each entry and prefer `FailureDetailText` over `EntryProblem` when a reason is recorded. `UnpackTotals` uses a throwaway operation just for counting. `FailureLine` now builds the "could not be packed/unpacked into" text for both directions. It keeps `ArchiveDiagnosis` for archive problems, but skips it on pack and when `IsWorkFailure` says the fault lies with the work rather than the archive. It falls back to `ResultMessage` with the last entry only if no reason was recorded.

Tests should cover these cases. An extract into a location where the temporary file cannot be created reports the recorded reason. A corrupt archive still gets the records-based diagnosis. A failed pack names the folder and the archive. Test and extract still draw progress through the observer. A failed open still reports through `OpenFailureMessage` as before.